The login screen shows each member's full name inside their avatar, on both the member tiles and the code-entry step, where the avatar should show only initials. The screen also hard-codes a translucent white colour that other screens use too. The login avatars should show proper initials, and this screen should take its tint from the shared theme palette rather than a raw hex value.

On the login screen, both the member tile (48 px avatar) and the code step (64 px avatar using jetons::t20) build an Avatar directly from m.nom() or choisi->nom(). The avatar then gets the whole name, and a long name in a small circle looks wrong. I want the avatar to receive initials. Rather than writing that logic into this screen, I'll call format::initiales from noyau/format.h, so probably every screen derives initials the same way. Before relying on it, I need to check how it handles empty names, single words and accented leading letters. The name text under the avatar and the "Bonjour " greeting still use the full name.

The file-local blanc10 is also a constexpr 0x1AFFFFFF. The same literal appears in the tab bar and the back button, and the related files use Couleurs::voileClair from theme/jetons_tons.h. So blanc10 becomes Couleurs::voileClair.rgba(). That value probably isn't a constant expression, so blanc10 turns into a plain const and I include the header. Whether voileClair has exactly the same value as 0x1AFFFFFF is defined in that header, so I still need to check it there. A test should cover the initials for typical names and make sure the tile and code step render initials rather than the full name.